A test blueprint (Kartoteka.txt) can sit one folder above the class folders so that several classes share it. Editing it in the blueprint dialog must save it back to the file it was read from, never create a new copy beside the results. Saving the table as text over that shared file must be refused. Today the refusal guesses from the file's suffix what the file is, so the teacher may be told the wrong thing, for example that a result file under another name is "read with the results". The message should name the file that was actually loaded.

There are two needs here: the dialog has to save the blueprint where it was found, and the guard against overwriting inputs has to explain itself correctly. The guard's explanation comes from `inputReason`. Right now it looks only at the suffix. Any input ending in `.txt` gets "program czyta ten plik (%1) razem z wynikami", and everything else gets "to jest jeden z wczytanych plików wyników". That guesses wrongly in both directions. A result file called `uczen.txt` is described as something read beside the results. A result file called `uczen.wyn` is lumped in with the ordinary loaded results, even though the teacher has no `*.dat` name to recognise it by.

I will decide by what the file is, not by its suffix. If `namesResultFile(input)` is true, it is one of the loaded results and keeps the generic sentence. Anything else is named: "to jest plik wczytany przez program (%1)" with the file name. This covers the blueprint, the thresholds and a result file with an unusual name in one form. I considered adding more suffix cases, but that would keep the same guessing. The check that already recognises result files is the right thing to rely on.

That changes the expected text in several existing tests. The command-line refusal cases get the new sentence for `uczen.txt` and for the blueprint and other files read beside the results. The desktop test that saves xlsx over a link to a loaded file now expects "(uczen.wyn)". The save-target table in the writer tests changes for the "input, another spelling", "input through a link" and "blueprint through a link" rows. The new-result-file, missing-file and FIFO rows stay as they are.

In this blueprint dialog test, the `load` helper always writes the blueprint to `blueprintPath()`, inside `klasa`. I will give it an optional file path, defaulting to empty so that existing callers stay the same. A non-empty path puts the blueprint elsewhere, here one level above the class folder.

The new test does the following:
- It removes the class-folder copy, loads from the folder above, and expects no prompts and exactly one skill.
- It opens the dialog through "LMenuEdycja"/"LEdycjaKartoteka", sets row 1, column 1 to "Procenty", and saves.
- It checks that the file above holds exactly "1\tUłamki\n2\tProcenty\n" and that no file exists at `blueprintPath()`. That last check pins the saved location, not just the content.
- It queues the file above as the platform's save answer, triggers the text save, and catches the message box, which needs `MessageBoxCatcher`.

It asserts a single message that ends with the new named reason for Kartoteka.txt, and that the file's bytes are unchanged. Using `QTRY_COMPARE` allows for the save path reporting asynchronously.